Exporting a list to a file that the operator already has should leave that file the way the operator set it up. Today the export may not keep an existing file's permissions, so a list of phone numbers kept at 0600 could become readable by others. If the path is a symbolic link, the export may replace the link with a plain file instead of writing to the file it points at. The export should keep an existing file's mode exactly and write through links, including chains and relative links. A dangling link should produce the file it names. A brand-new file should get the usual 0644 less the umask.

ExportToFile probably builds the output in a temporary file next to the destination and then renames it into place. The existing test's `Leftovers()` check suggests this, since it expects no stray temporary files afterwards. If so, two things go wrong. The rename puts a new inode at the path, so the mode is whatever the temporary file got, often 0600 from mkstemp, and not what the operator chose. And if the path is a symlink, the rename replaces the link itself, and the real list it pointed to is left unchanged. I still need to check the current implementation to confirm which of these applies.

I want to keep the replace-by-rename approach. Writing into the existing file in place would keep both the mode and the link for free. But a failed or interrupted export would then leave a truncated, half-written list, which is worse. So I will first resolve the destination by following links one step at a time with readlink. Each relative target has to be resolved against the directory of the link that holds it, not the current directory. I can't use realpath, because it fails on a dangling link, and a dangling link should make the file it names. Once I have the real path, I create the temporary file in that file's directory so the rename stays on one filesystem. I then set the temporary file's mode before renaming. For an existing target I copy its st_mode bits exactly. For a new file I use 0666 less the current umask. The umask can only be read by setting it, so I need to restore it immediately.

The edge cases the test should pin down are these. Modes 0600, 0640 and 0666 each survive an export under umask 022. 0666 matters because it shows the mode is copied, not recomputed through the umask. A new file comes out 0644. A relative link into a sub-directory that goes through a second link still leaves both paths as links, puts the content in the final target, and keeps that target's 0600. Removing the target and exporting again through the now-dangling chain creates it. The file content, "13900000001\r\n", is checked after every export except the one that makes a brand-new file. The test saves and restores the process umask so other tests are not affected, and it ends by checking that no temporary files are left behind. The test uses stat, chmod and umask, so the test file probably needs `<sys/stat.h>` if it does not include it already.